The 投稿設定 (posting settings) page supports exactly one Misskey, one Mastodon and one Bluesky account, and the ini file stores those three in fixed per-service sections. A user who wants to post to a second Bluesky or Misskey account has no way to set it up. The goal is an account list on the posting page where accounts can be added and edited per service. An account added there should start posting right away, without a restart. The page should also show an example of what the posting rules would send to the configured accounts.

Right now the options form builds the posting page with only the posting options and the clock. It then creates a separate TDestinationGroups widget over the destination set and attaches it to the page. That widget owns the changed callback, which saves settings, updates intake and warms connections. ReadIni starts from an empty TDestinationAccounts, fills it with ReadDestinationSections, hands it to the set, and refreshes DestinationGroups. WriteIni writes the same fixed sections back. The destination set has one member each for Misskey, Mastodon and Bluesky, so there is no room for a second account of any service.

The set is moving to a list of accounts keyed by name. Each account is backed by a service entry that makes and applies a destination, and defaults to one account per service. The form has to follow that change. Accounts now come from TDestinationAccounts::Defaults(), and ReadAccountSections and WriteAccountSections read and write them. Starting from the defaults rather than an empty value matters. An ini with no account sections still ends up with the three default accounts, and the set already seeds itself with those. The dispatcher and the warmer are probably wired up on that assumption.

The part that really changes is where account editing lives. Keeping TDestinationGroups as a bolt-on widget would mean teaching it to add accounts while the page stays unaware of them. Instead I pass *FDestinations straight into the TPostingPage constructor and let the page own the account editor. The changed callback then moves onto the page: TabSheet7->SetChanged keeps the same save, intake and warm sequence. FormCreate calls RefreshAccounts on the page instead of Refresh. ReadIni no longer needs a separate group refresh, so that call goes. I still need to check whether anything else refreshes the page after ReadIni, or whether RefreshAccounts in FormCreate is enough.

The awkward edge is an account added while the program runs. CreateTwitterBot registers every destination in FDestinations->All() with the dispatcher once, at startup. SetAccounts now creates new destinations on the fly, so without another hook a new account would exist but never receive posts. I register an added-callback on the set right after the initial loop. It adds the destination to the dispatcher, and to the warmer too, but only if FWarmer exists, since the warmer may not be built yet. The set also applies the pump to new destinations itself before firing the callback. An account that is removed is not deleted; the set switches it off by applying a default account to it. That way the dispatcher never holds a dangling pointer, and there is nothing to unregister here.

The page also gets an example hook through SetExample. It takes the accounts being edited and returns RulesExample over the sample sequence lines, with the current options, conditions and clock. That needs the sample sequence header. The old destination-groups and destination-sections headers give way to the account-sections one.

Tests should pin several things. Defaults yield Misskey, Mastodon and Bluesky in that order. The same named account keeps its destination and session across SetAccounts calls. CheckConnection by name fails for an unknown account. On the form side, an account added after startup should reach the dispatcher and actually post. An ini with no account sections should load the three default accounts. The editor should show each service's own fields, with secrets masked.